The LZW decoder's code table is larger than it needs to be. Each entry holds a 16-bit prefix code and an 8-bit suffix byte, but it takes four bytes, one of them unused padding. The header comment says the tables and the stack are kept narrow so they stay in the first-level cache, and the padding works against that during decoding.

I'd like the table's footprint cut to what the data actually needs. Decoded output, clear-code handling, full-table behaviour and the circular-entry errors must all stay exactly as they are today.

Today the decoder keeps its dictionary as one array of `TEntry` records, each with a `std::uint16_t Prefix`, a `std::uint8_t Suffix` and a `std::uint8_t Unused`. That is four bytes per code where three carry information. Four places touch it. `addEntry` writes a new prefix/suffix pair. `resetTable` memsets the whole array and then seeds the literal suffixes below `ClearCode`. `DecodeNextCode` and the hot `decodeRun` loop walk prefix chains, pushing suffixes onto `Stack` until they reach a literal. The comment beside the declaration states the goal of staying in the L1 cache, and a quarter of every entry is dead weight against it.

Simply deleting `Unused` doesn't help, because the `uint16_t` member still forces the struct to two-byte alignment and it pads back to four. A packed attribute would get three bytes, but it isn't portable and it makes the prefix reads misaligned in the innermost loop. So I'll split the table into two parallel arrays, `Prefix[kTableSize]` of `uint16_t` and `Suffix[kTableSize]` of `uint8_t`. Each array is naturally aligned with no padding, and every access becomes `Prefix[code]` or `Suffix[code]` instead of `Table[code].Prefix`. The chain walk reads both arrays at each step, so the gain is the smaller total footprint rather than better locality per entry. That fits what the comment is asking for.

`resetTable` needs a little care to leave exactly the same state as before. Suffixes below `ClearCode` hold their own index, every other suffix is zero, and every prefix is zero. I'll seed the literals first, then memset `Suffix + ClearCode` for `sizeof Suffix - ClearCode` bytes. That byte count is correct only because `Suffix` is one byte per element, and it assumes `ClearCode` never exceeds `kTableSize`, which it presumably doesn't since it's derived from the code size. `Prefix` is cleared with `sizeof Prefix`, which counts bytes, so the whole array is covered.

Everything else should carry over unchanged. `addEntry` still returns early once `nextFreeCode >= kTableSize`. The self-reference test `Prefix[code] == code` and the `sp == 0` / `StackTop == 0` guards still raise the circular-entry error in the same places. The `save()` path in `decodeRun`'s chain walk still pushes the pending suffix before raising when `sp` is not zero. The header change and the source change have to land together, and I should grep for any other use of `Table` or `TEntry` in the project.

Tests should pin down behavioural equivalence rather than layout. Decoding known GIF streams has to produce byte-identical pixels through both `NextPixelValue` and `decodeRun`. The streams should cover repeated clear codes, the case where a code equals the next free code, a table that fills to `kTableSize`, and a deliberately self-referencing entry that must still raise the circular-entry error. A reset after the table fills should also decode literals correctly, which checks the reseeding of `Suffix`.